The QSO channel window and the monitor window each handle their panes on their own. The channel window does its own TX key handling, line finishing, and cut, copy and paste. It uses its own RX pane class. The monitor window appends, trims and scrolls its text by hand. The two have drifted apart, so typing, editing and colour display act differently in windows that should behave alike. Both windows should use the same typing pane, text pane view and edit handling, so they behave the same way.

Today the channel window header declares a QPlainTextEdit for the TX pane and an RxPane for the RX pane. Its private helpers txKeyPress, rxKeyPress, finishTypedLine and currentTxLine turn keys into line sends. The source file carries a typedControlOf helper: Enter is CR, Ctrl+Enter is LF, Ctrl with a letter is that control character, plus Backspace, Tab and Escape. It also has isMenuShortcut. The cut/copy/paste slots are cutFromTx, copyFromFocusedPane and pasteIntoTx. The monitor window (TPohja) repeats the display side with showPaneText, appendToPane, trimPane and scrollToEndUnlessLocked, which talk to MonitorPane. The cause of the drift is two hand-rolled copies of the same pane logic.

I'll give both windows the shared widgets. TypingPane takes three callbacks: an Enter handler that returns whether the line went out, a command handler, and a control-character handler. The channel wires these to engine_.typeEnter, typeCommand and typeControl. Because typeEnter returns a result, a disconnected channel can keep the line break local. TextPaneView draws the engine's rx() model with channelColour. A PaneEdits object, owned by a unique_ptr, holds the cut/copy/paste logic over the view and the typing pane. The header then drops the QPlainTextEdit and RxPane forward declarations and includes PaneEdits.h. The edit slots become Leikkaa1Click, Kopioi1Click and Liit1Click. I think they forward to edits_, but that needs checking. The txPane() and rxPane() accessors change type, so every caller, including tests, has to be looked at.

The keepTxLinesWithinLimit connection still uses QPlainTextEdit::textChanged, so TypingPane probably derives from QPlainTextEdit. Tests should pin down four things. Enter on a disconnected channel leaves the break local and sends nothing. Ctrl+Enter gives LF. Ctrl+letter gives control codes. Copy works from whichever pane has focus, and paste goes into TX.